The station engine can only be driven by the window front end. Each position is hard-wired to run units through the main dialog's hidden-dialog runner. Opening a station means reading the image, checking its SHA-256 and opening the record file, and that sequence lives inside the station dialog. download-cli cannot reuse the station without copying that logic and inheriting window-only assumptions. The CLI also needs two things: without --parallel, one position that tries every port in turn and records no position, and no day counts read back. Both front ends should open and run a station the same way.

Right now the station header includes station/unit_runner.h, and each Position owns a std::unique_ptr<UnitRunner>. The UnitRunner is the main dialog's logic running in a dialog nobody sees, so the station core is tied to the UI layer. On top of that, CStationDlg::OnInitDialog does the whole opening sequence itself. It calls ReadImage, compares the image's sha256 to the pinned one, constructs a Station and calls Open. It builds a notice for each failure as it goes. A second front end would have to repeat all of that.

I'll separate the engine from what drives it. The station should know only an abstract Unit (station/unit.h). It takes a UnitMaker in its constructor and calls it on each position's own thread to build that position's engine. The hidden-dialog runner moves to ui/unit_runner.h, and the window passes &UnitRunner::Make. RunnerOf then returns Unit*. I prefer a factory over a template parameter or a virtual hook on Station. The engine has to be created on the position's thread, and a plain callable makes that explicit.

For opening, I'll add a free function, OpenStation, that reads the image, checks the hash, builds the station and opens the record file. When any step fails it returns null and fills a StationRefusal with a kind: Image, WrongImage or Records. For Image and Records it also fills the error text. For WrongImage it fills the expected and actual hashes. Wording stays with each front end, so the dialog keeps its current notices and just switches on the kind. It still shows its "only its first N bytes are programmed" notice when m_image.Cut() is true. After a refusal it still builds a bare Station so the panels can show their ports. That bare Station now needs the maker too. OpenStation resets the image before reading into it, so a reused LoadedImage can't carry old bytes across.

The CLI needs two options. The first is onePosition. It creates exactly one position, no matter how many ports there are, and gives that position all the settings' ports to try in turn. The view's port becomes the list joined with ", ". With several positions each one keeps its single port, capped at kMaxPositions. The header comment says that with no ports at all the scan falls back to the platform's list. The runner side probably does that, and it needs a check. With one position and no ports, the joined view port is empty, and the runner has to handle that. The second option is countDay. When it is false, Open returns right after the record file opens and skips ReadDayCounts. The CLI counts its own run's units instead. Both options default to the window's current behaviour: onePosition false, countDay true.

Moving the runner has a side effect in PresentPorts. It used to assume only the UI thread asked and timed itself with AfxTickCount. Positions will now call it from their own threads, so it needs a mutex and steady_clock. Anything that used ResultName, and the dialog's StateText, has to find those in their new home; that is probably a position_words header, which the dialog now includes. The other callers of the Station constructor, including tests, need the extra argument.

Tests should pin down several things. OpenStation should return each refusal kind with the right fields filled, and leave the image empty after a failed read. With onePosition, there should be exactly one position, holding every port, with the joined port text. With countDay off, Open should succeed without reading the day's counts. The maker should be called on the position's thread. RunnerOf should return the unit the maker built.